When a buffer view's byte length has already been clamped to the saturated maximum, adding it to the GLB layout pads it and wraps it around to a tiny value. The binary chunk size then comes out small instead of oversized. Oversized views should keep the running total saturated so the size check still rejects the file.

AddView records the view, then grows io_layout.binBytes by SatAdd of Glb::Padded(i_view.bytes). SatAdd guards the sum, but the padding step runs first and has no guard. When i_view.bytes is already a saturated or otherwise huge length, rounding it up to the alignment boundary overflows a uint64, and the result is a tiny number. binBytes then looks harmless, and whatever later compares it against the GLB size limit lets an impossible layout through.

My fix is to pad only lengths within Glb::kMaxFileBytes. Anything larger gets passed to SatAdd unchanged, because it is already past the limit and exact alignment no longer matters. I'll add a local kMaxFileBytes alias beside the other constants. I prefer this to giving Padded its own saturation, because the alias keeps the limit in one place. Padded's other callers probably still need a look for the same wrap. A test should add a view whose bytes is the max uint64 and check that binBytes stays above kMaxFileBytes. A second case should check that a length exactly at the limit still pads as before.